Every closed-form inverse of the single-code fits takes the whole flat fit-parameter record. That record shares letters like A, B, C and E across distribution families that give them different meanings. An inverse can read a field its family never sets, and nothing at compile time catches it. A slope in one family can quietly be treated as an exponent in another. I want each family's parameters grouped under their own name inside the fit result, and each inverse declared to accept only its family's group, so a misread parameter fails to build.

Today each single-code inverse, from InverseExponentialGeneralized (3) through InverseLaplaceGeneralized (73), is declared with a const FitParams&. It reads whichever flat fields it needs: A and B for the line forms, C for the bound forms, S, E and D for Burr and Dagum, MBound for Kumaraswamy, XPlusOne for Gompertz. The helpers BoundDistance and BurrForm take the same record. The fitters fill that record directly, for example FitFisk building a local FitParams p and setting p.A and p.B. The test table sets flat fields per code in the same way.

The root of the problem is that one record carries every family's meaning for the same letters. In BoundDistance, A divides B as a shape exponent. In InverseGumbel, A is the slope of a line. A fitter that writes C for one family and an inverse that reads it for another compile cleanly, and the mistake only shows up as a wrong quantile. I want the type of each inverse to say which group of parameters it is allowed to see.

I plan to give FitParams one named member per family. These are Line, PowerLine, Burr, Bounded, Gompertz, Kumaraswamy, Student, Gev, Laplace and Rayleigh. Each inverse takes the matching member type. Families that share a form share a type: Gumbel, Logistic, Fisk, Weibull and Cauchy take the line group, and Burr and Dagum share the Burr group. The generalized forms other than Laplace's, and ExponentialMirrored, take the power-line group, which adds E. A std::variant is another option, but the fitters store into slot.P and gridfits::StoreResult, and InverseFc and InverseComposite, still take a FitParams. Keeping FitParams as the outer record with grouped members keeps those seams unchanged. The per-family narrowing happens only where the code is already known. InverseFc has to hand the right member to each inverse by code, and I still need to check its dispatch table for every case.

A few details need care. The Gompertz XPlusOne flag must live in the Gompertz group, because InverseGompertz reads it next to A, B and E. Kumaraswamy's bound is better named M inside its own group, so the MBound use in the Kumaraswamy inverse has to follow. InverseExponential keeps only A from the line group, and its NonPositive handling stays as it is. The two Laplace codes share one group. Code 61 appears in the test table with Terms, and where that field lands still needs a look. Composite parts are left on FitParams for now.

Other code has to move with this. BoundDistance and BurrForm take the narrower types. Fitters bind a reference to their group. FitLocation binds slot.P.Bounded, while FitFisk and FitRayleigh keep a FitParams named params for StoreResult and bind p to params.Line or params.Rayleigh. Any other fitter or reader of flat fields will stop compiling, and that is the point, so I will follow the errors.

For tests, the function-case table should set each code's values through its family member, such as p.Line.A or p.Bounded.C. It should then check that the inverse through InverseFc returns a value that the forward function maps back to q within the table's tolerance. This pins the dispatcher. If a code reads the wrong member, it sees zeros and the round trip breaks. The Gompertz XPlusOne path and the Kumaraswamy bound scaling deserve explicit cases, since their fields change home.